When a bet arrives after betting has closed, the "Nichts geht mehr! Die Setzung wurde nicht angenommen." box appears, but the game keeps running beneath it. If the user does not answer it quickly, the next coup's betting time runs out while the box is still open. The game should be held while this box is open, as it already is for the window's other dialogs. The coup in progress should still close, but the next coup's betting time should wait for the answer.

Today message_betting_closed in MainWindow sets m_betting_closed_pending and defers the box with a zero-delay singleShot. Because of that, the box opens after the request has finished and does not open once for each chip. Inside that lambda, however, user_dialogs::inform runs a nested event loop, and nothing holds the game during it. The coup timers keep firing, so the next coup's betting time can expire before the user answers. The window's other dialogs already call hold_game and release_game around their boxes, so I'll wrap the inform call in the same pair. I'll leave the pending-flag reset where it is, after the box, so that a burst of late chips still produces a single message. The hold goes inside the deferred lambda, not around the whole request, so the coup in progress still closes normally.

For the test, I'll extend late_bets_are_refused_data and its test body. They'll use a dialog double that records game_state at the moment the message is shown. With the paths that show a message, the test expects exactly one record, reading "state 2". With every path, game_state must be back to 1 afterwards, which proves the hold is released. Whether 2 and 1 really mean held and running in setting still needs a quick check.